The recording reader accepts a session recording with a time_ms column or a logger's data log, but not the CSV the program itself exports for a data log, where rows are counted in a record column. Opening that CSV again should work the same as opening the log it came from.

The reader's header comment describes what it accepts today: a session recording (CSV beginning with "time_ms") or a data log's text. The source's looksLikeRecording checks for a time_ms start or a "record," start, after skipping a UTF-8 BOM. The export side is being changed so that a log without its own timing writes a "record" column that counts rows from 1. Such a file would match that check and would not be read as data log text. So detection already accepts a "record," start as well, and the parser has to turn record numbers back into times countedStepMs apart with record 1 at 0, and set timeInRecords. That parser work probably belongs to the CSV parser and still needs a look.

In this header only the comment changes. It should name the data log's CSV as a third accepted form, say that its rows are counted in a "record" column, and keep the list of damaged lines that are skipped. A test should read back an exported counted log and get the same times and channels.